The HTML pages the command-line tool writes need work. They should pass a validator with no errors and no warnings, both with and without `--background`, even for file names containing markup characters. Their rows should be spaced by the cell ratio, so that a page looks like the picture and not squashed. Large pages should be written without holding the whole page in memory. When memory runs out while a big picture is read, that picture should fail with a message that names the cause and the picture's size, not a vague toolkit error. The run should then go on to the next picture.

Today the CLI tests check the HTML output only loosely. One test looks for the title inside the page. Nothing runs a validator over a page, and nothing checks how rows are spaced. The exporter's expected page writes `pre{…line-height:1…}` whatever cell ratio was asked for, so a ratio of 2 or 1.25 changes the row count but not how the rows sit on screen. The exporter is being reworked: `lang="en"`, an accessible label on the `pre`, short `i` elements, and class names for colours used in more than one run. I want an end-to-end check that the page really is valid HTML and that the line height follows `--cell-ratio`.

For validity I'll use tidy. The test runs it with `-q -e`, which prints only errors and warnings, and treats exit code 0 as clean. Tidy may not be installed on every machine, so the test skips with a pointer to scripts/install-deps rather than failing.

The picture is 120 × 90 with colours that vary per pixel, so nearly every cell is its own run and both inline styles and named classes appear. The file name is `a<&"b>.png`, which puts `<`, `&`, `"` and `>` into the title and the aria label. The test covers three cases: the default, `--background`, and `--cell-ratio 1.25`. For each one it clears the output folder, renders at 60 columns, validates the result, and reads the line height back out of the `pre{…}` rule with a regular expression. It expects `2ch` for the first two cases and `1.25ch` for the third. Reading the value from the style sheet keeps the test independent of the rule's other properties.

The out-of-memory test also has to change. It now makes a 3000 × 3000 picture and renders it at `-w 0` under a 1 GB address-space limit. That works only because building the nine-million-cell page in one buffer exhausts memory, and the error reads "Out of memory". Results are now produced in pieces as they are written: the `writeResult` setting takes a `BytesInPieces`. The page step therefore probably no longer fails that way, and the test would stop testing anything.

I'll move the pressure to reading instead. A 9000 × 9000 RGB32 picture is 324 MB decoded, filled with one colour so the PNG stays small on disk. The limit drops to 400 MB, which is room for the program and the small picture but not the big one. After saving, I drop the test's own copy of the image so it doesn't stay resident in the test process. `Decode` currently passes on the reader's error string. When reading fails, the header announced a size, and an ARGB32 image of that size can't be allocated, it will refuse with the no-memory reason that names the dimensions. The test then expects exactly "glyphcaster-cli: big.png: there is not enough memory for a picture of 9000 x 9000 pixels". It also keeps pinning exit code 1 and a `small.html` that is the only entry in the output folder, so the run still goes on after the failure. The test stays excluded from sanitized builds, because AddressSanitizer reserves far more address space than any such limit.

One edge I should check is whether the PNG reader announces a size before decoding, since the clear message depends on that. Another is whether 400 MB is enough headroom for the program on every platform the tests run on. If the limit is too tight, the small picture would fail too and the last expectation would catch it.